Several test files that exercise an open database each repeat the same setup. Each one points the config directory at a temp dir, resets settings, switches to English, creates a new database and saves it. Each also carries its own copy of a helper that reads the track log's messages. The copies have drifted in small ways and are tedious to keep in step. The typical-measures test should share one setup and one log reader with the other database tests, and its checks should stay exactly as they are.

TypicalTest derives from ::testing::Test and owns its pieces directly: a TempDir named dir, a CTandrelDoc named doc, and a path of dir.file("plant.tdf"). In SetUp it sets TANDREL_CONFIG_DIR, calls Settings().Reset() and SetLanguage(Language::English), then runs NewDatabase and asserts SaveAs(path), printing LastError on failure. A file-local LogMessages opens the log with ifstream, strips a trailing '\r' from each line, and keeps the text after the first tab. The loading, data-filter, value-text and exchange tests move onto a shared testing::DatabaseFixture, so this file should follow them rather than stay the odd one out.

The fixture supplies dir and doc, so I drop both members and the TempDir using-declaration. SetUp becomes DatabaseFixture::SetUp() followed by ASSERT_TRUE(SaveNewDatabase()). LogMessages comes from testing::LogMessages, which lets the fstream include go. The path member stays because tests may still use it. I need to check that SaveNewDatabase saves to plant.tdf in dir, so that path and the track file beside it still match. I also want its failure output to be as useful as the old LastError message. The clock override must stay a member of this class, because the fixture doesn't supply it. No new tests are needed; the existing ones still passing unchanged is the check, including the record-order test.